The HTTP client reads a reply body into memory however large it grows, so a huge or runaway response can use up memory. Callers want to cap the body size per request. When a body goes over the cap, the reply should say so plainly, so it is not mistaken for a normal body failure.

Today the body callback appends every chunk to the Transfer's body string without any bound. The Request struct offers per-request overrides such as timeout, but nothing limits size. The Error struct can flag a timeout but has no way to tell a caller that the body was cut off on purpose. I want an optional byte cap on Request, matching how timeout is an optional override, plus a boolean on Error next to timed_out. Polling the size elsewhere would be weaker. The callback already sees each chunk, and returning short from it makes libcurl abandon the transfer, so the check goes there.

The Transfer needs to carry the cap and a too_large flag. perform copies the cap in and passes the flag into the body_error it builds. The comparison is strictly greater than, so a body exactly at the cap is accepted. The chunk that would cross the cap is dropped whole, so the partial body may be shorter than the cap. Error is built with aggregate initialisation, and the new member comes after timed_out, so existing initialisers still compile with false as the default. Tests should pin down three cases: a body at exactly the cap succeeds, one byte over sets body_too_large on body_error, and no cap leaves the behaviour as it is. I should also check whether to_string should mention the new flag.